The outcome tests check that a tab holds the right page by repeating the same long expectation each time: take the first row's title, convert it, look for a "第N页 keyword " prefix at position zero, and attach the title as the failure message. This is copied at every call site, so it is hard to read, easy to get slightly wrong, and each site has to restate how failures are reported. I want each of these checks to read as one short statement of intent, "this tab holds page N of keyword K". A failure should still show the actual title.

In the outcome test fixture there are two small statics. FirstTitle converts the first item's title of a TAB from ANSI to UTF-8. Prefix builds the string "第", the page number, "页 ", the keyword and a trailing space. Every test that checks a tab's contents writes EXPECT_EQ(FirstTitle(x).rfind(Prefix(p, k), 0), 0u) << FirstTitle(x). That is a starts-with test: rfind with a start position of 0 can only match at index 0. The same pattern appears in the test where a page lands in a background tab, the closed-tab test, the new-tab test and the rapid-clicks loop. The loop also adds "tab i:" to its message.

The cause is only the helper boundary. The fixture hands out pieces, a title and a prefix, when the assertion is about a whole fact. Each caller has to reassemble that fact and also remember to stream the title on failure. I'd rather have one fixture method that returns testing::AssertionResult. Callers then write EXPECT_TRUE(HoldsPage(tab, page, keyword)). On failure the result itself carries the title, so no call site can forget the diagnostic.

I could keep the two helpers and add a bool-returning wrapper. But EXPECT_TRUE on a bool only prints "false", which loses the title that the current messages show. A custom gMock matcher would also work, but it is heavier than this file needs. AssertionResult keeps the failure text and still lets the loop stream its own "tab i" context after it. So HoldsPage takes the TAB, the page number and the keyword. It builds the title once, does the same rfind-at-0 check against the same prefix format, returns AssertionSuccess on a match, and otherwise returns AssertionFailure() << title. FirstTitle and Prefix lose their only callers here, so I drop them.

On edge cases, the empty keyword in the closed-tab test still produces "第1页  " with two spaces, the same as before, because the prefix format is unchanged. Like the old code, the helper reads items[0] without checking that items is non-empty. The old expressions did the same, so behaviour on an empty tab does not change. The loop's message becomes the title from the helper followed by "tab i", slightly reordered, which is fine. The page number in the loop still comes from tab.page_no, so that check stays relative to whatever page the tab ended on.

The other fixture gets the same treatment for a different repeated chunk. Several close-during-work tests take steady_clock::now(), reset the form, and compare the elapsed time with ten seconds. A TFormTest::CloseForm that resets the form and returns the elapsed duration removes that repetition. The header needs <chrono> and a comment saying that closing stops and joins the workers. The search and update close tests then become EXPECT_LT(CloseForm(), std::chrono::seconds(10)), with their SearchIdle checks kept as they are.

Since this only restructures tests, what must stay pinned is that every converted check asserts exactly what it did before: the same page and keyword for each tab, the same starts-with semantics, and the same ten-second bound on closing. After rebuilding I'll run the outcome and form suites and expect the same passes. I'll also briefly break one expectation to confirm that the failure output still includes the offending title.